The File class's destructor and move operations are written out twice, identically, in the POSIX and the Windows platform sources. Any change to how ownership moves has to be made in both places and can drift. These members should be defined once, where every platform shares them.

Right now the header only declares ~File, the move constructor and the move assignment. Each platform source then defines them with the same bodies: Close() in the destructor, std::exchange of handle_ with -1 when moving, and a self-assignment guard that closes before taking over. Those bodies touch only handle_ and Close(), so nothing about them depends on the platform. Moving them inline into the class definition gives one copy. I don't want a third shared source file just for three trivial members. Close() is still defined per platform and only needs to be declared by the time the inline bodies are used, which a member declaration satisfies.

The header needs <utility> for std::exchange, and both platform files drop their out-of-line definitions so there is no duplicate definition. A test should check that moving leaves the source closed, that self-move-assignment keeps the handle open, and that assigning onto an open File closes the old handle.